The integration tests for the interests step and its relation to the academic step reach straight into the step windows' widgets as public members: the answers grid, the integration grid, the chart. That ties the tests to the forms' public surface and stops the forms from keeping their controls to themselves. The goal is for these tests to keep checking exactly the same things (chart data sheet, highlighting of areas whose mean reaches 7, per-grid means matching the model) without relying on the controls being public on the window classes.

Today this test file checks the integration between the steps by reading widgets straight off the window objects. FollaDeDatosDoGrafico hands the chart `w.OLE2` to `Dibujar_Grafico_Integracion` and then reads its `hoja()`. DestaqueDasFilasEn7 and MediasQueSonSeteEnAritmeticaExacta write numbers into `w.vaSpread2`, run `Colorear_Areas_Intereses`, and check text and colours. AMediaDeCadaRejillaEAQueDaOModelo compares `academico.vaSpread1` and `intereses.vaSpread2` cells against `valoresRejillas(gral)`. Each of these uses member access on the form, so it only compiles while those members stay public.

What I want is for the forms to be free to stop exposing their controls as part of their public interface. The tests still need the controls, though: they are the only way to seed a grid or read a chart's data sheet. So the access has to go through one test-side point and not through the form's public members. The sibling test files for the interests window, its report and the aptitudes window need the same treatment: `vaSpread1`, `vaSpread2`, `OLE2`, `SSTab1`, `txtObserv`, `sprAptitudes` and `cmdImpP`.

I'm going with a small test-support header, `support/ControlesPasos.h`, that offers `controles(w)`. It returns something through which the same member names are reachable, so each call site changes mechanically from `w.X` to `controles(w).X`. Other options come to mind. I could look widgets up by object name with `findChild`, as `boton(w, "cmdImpP")` already does for buttons. But that loses the concrete grid and chart types the tests rely on (`setNumero`, `colorTexto`, `hoja`, `celda`, `editarComoUsuario`), and every lookup would need a cast. Friending each test fixture from every form would also work, but it spreads test names into production headers. One accessor keeps the types and keeps the forms ignorant of individual tests. How `controles` gets its access, and whether the forms declare it a friend, is a detail of the support header and the form headers, and I still need to settle it there.

In this file the change is purely one of access. Every assertion, row and column index, colour and expected string stays as it is. That includes 7.00 against 6.99, the exact-arithmetic case 6.9 + 7.2 + 6.9, the untouched white heading at (1,1), and the loop over areas 1 to 12. The namespace here is already `lumven::test`, so `controles` resolves without a using-declaration. The aptitudes test file sits outside that namespace and will need `using lumven::test::controles`. In the model-comparison test, the longer expressions push some lines past the column limit, so a few `EXPECT_EQ` calls get rewrapped. That is only formatting.

Edge cases are few. `controles` must work for each step window type used: `frmDatosAcademicos` as well as the interests and aptitudes forms. It must also return references to the live widgets, not copies, because the tests mutate the grids and then read back results that the production procedures wrote into the same controls. Calls that don't touch controls, such as `w.windowTitle()`, `w.modificado()` and `w.size()`, stay on the window itself.

For testing, the existing suite is the specification. If every test here and in the sibling files still passes unchanged in meaning, the accessor is faithful. A useful extra check is that a plain member access like `w.vaSpread2` no longer compiles from test code once the forms hide their controls. I'd confirm that by building, not with a runtime test.